When a player clicks away from the desktop window during play, the game should pause on its own, as if Esc had been tapped. The window now does that while play runs. But once play ends (game over, a duel decided, a stage cleared, the boss beaten, or quitting from the pause prompt), losing focus must not inject that key into the screens and sequences that follow, where Esc may mean something else. Focus loss outside play should do nothing.

The window layer now turns a focus loss into a down-and-up tap of whatever key the game has named, and it does nothing when that key is 0. The comment there says it should be Esc during play and nothing in the menus. So the game has to name the key while play runs and clear it when play hands over to something else. I expect it is set to Esc where play starts or resumes, and I need to check that spot. Today, PlayFrame returns kGameOver, kDuelOver, kStageCleared or kBossBeaten, and RunPausePrompt returns kQuit, with nothing that tells the platform play has stopped. A focus loss during the game-over screen, the stage transition or the ending would therefore still tap Esc.

I clear the key with platform::SetFocusLossKey(0) at each exit point itself, rather than in the callers. Those early returns are exactly where the frame that ends play is decided, and the clear comes before the trace and snapshot lines are written and before the follow-up sequence runs. In RunPausePrompt I clear it before TransitionOut on the quit answer. On resume the key stays as it is, because play goes on. Because the window's tap goes through the same live key-event queue as real keys, a recording holds it as ordinary key events, and a replay applies them at the same wait, so replays do not depend on focus.

Anything that re-enters play, such as the next stage after a clear, must name Esc again; I still need to confirm that the setter covers that path. A test should check that a focus loss during play queues an Esc down and up. After each of the five endings, a focus loss should queue nothing, and after resuming from the pause prompt it should still tap Esc.